The computation modules look up their inputs by form control names such as "Edit3" through "Edit12". An angle is assembled from three separate degree, minute and second edits. Inputs should instead be requested by the quantity they stand for, like L0, B, L, x and y, each angle as a single value. The code would then read like the problem it solves and stop breaking whenever the form layout changes.

Right now ReadGeodeticInput builds Lo, B and L by calling ReadAngle with three widget names each, "Edit3/4/5", "Edit6/7/8" and "Edit9/10/11". ReadPlaneInput reuses "Edit3/4/5" for Lo and reads x and y from "Edit9" and "Edit10". The names say nothing about meaning. The same "Edit9" means the degrees of L in one reader and x in the other, so a reader has to cross-check the form to know what is being read. I'm changing both readers to ask inputs.angle for "L0", "B" and "L", and inputs.real for "x" and "y". The mean-argument, spatial and trapezoid readers get the same treatment, so every problem uses one naming scheme.

This only works if Inputs actually offers angle() keyed by a semantic name, and if whatever fills Inputs registers these exact keys. That needs a look. A typo like "Lo" against "L0" would silently read the wrong field or fail at runtime. A test should feed Inputs with named values and check that ReadGeodeticInput and ReadPlaneInput return them unchanged. It should also check that the results for a known point match the old ones.